After files are dropped onto the target list or passed on the command line, the status panel's list total stats every entry again. It also stats the entries that were looked up moments earlier while being sorted. For large drops that doubles the file-system work. The total should reuse what was just read.

Right now TotalFileBytes walks every row and calls SizeOfFile. SizeOfFile stats each entry that is not the root and adds the size only if the entry is a file. The ways in already ask about each path. SortDroppedPaths calls IsFolder, and CommandLineTargets has a FileInfo or calls IsFolder. So a fresh drop is looked up once for sorting and again for the totals. My plan is to pull the per-entry rule out into FileBytesOf(entry, optional FileInfo): a file's size, and zero for a folder, the root or a missing entry. The ways in switch to Stat, sum that rule into TargetsToAdd.fileBytes, and pass back a range of measured rows. I am not adding a cache. The list is still recomputed every time, and only the rows that were just added are skipped.

TotalFileBytes starts from measured.bytes and skips rows i where i >= first and i - first < count. Writing it this way avoids overflow. An empty range or a range past the end falls back to reading every row. The test should use fake measured byte values for a span in the middle, at the end including the root, a single first row, all rows, and no rows. Those cases prove which rows are actually not stat'ed again. RefreshSelectionInfo and ShowListTotals need a MeasuredRows parameter, and the call sites that add rows probably still need a look.